When the user erases the receiver's memory from the download window, the window always says the memory was erased, even when the receiver still holds files afterward. It should check the receiver's file table after the erase. If files remain, it should report how many are left. It should also keep the listing and the buttons usable, so the user is never told an erase worked when it did not.

Right now TFDownload::eraseMemory sends the link's EraseMemory and then sets the status to "Memória apagada." without checking anything. It also clears m_files and the list. If the receiver ignores the erase, the window drops a listing that is still true and shows a false success. The fix is to confirm the erase against the receiver's table and learn how many files are left. I'll do that through a shared eraseMemory helper in util/download, so the command line and the window judge the erase the same way. The helper returns no value when the link has lost the receiver, and in that case the window just returns. When files remain, the window restores the waiting status, shows an error with the count, and re-enables the controls. Download stays enabled only if files are listed, and m_files stays as it is.

The test sets the simulated receiver to a silent erase and answers the two erase questions. It pins the exact message "A memória não foi apagada: o receptor ainda guarda 3 arquivo(s).", checks that the three listing lines stay, and checks that both buttons are enabled. I'll also assert that the download button is re-enabled after the missing-folder case.